Several places in the POSIX layer each loop over read and write with their own EINTR handling, and they treat end-of-file and errors differently. The exit-code handoff from a child process makes one bare write attempt. Reading and writing should behave the same everywhere, resuming after short transfers and interruptions.

In deliver_exit_code the child writes its four exit-code bytes to the channel with one write, retried only on EINTR. The comment relies on a pipe taking four bytes whole or not at all. Meanwhile ReadFile, WriteFile, the registry's read_exactly and write_all, and the copy code in CopyFileA each carry their own loop. They differ in small ways: one stops on a zero-byte write, another does not, and one reports failure through errno after the fact. I want a single shared pair, write_all and read_fully, that returns a transfer holding the bytes done and the errno, and every caller uses it.

For the exit code, the parent still falls back to the 8-bit status when the bytes do not arrive whole, so the child can ignore the result. I keep that comment but drop the pipe-atomicity claim. A test should check that the parent decodes a full 32-bit code, including values above 255, and still reads the 8-bit status if the child writes nothing.